The errno-to-error-code translation gives different answers depending on the platform. On the Windows build, ENOTCONN, EMSGSIZE, ENOTSOCK and ENOBUFS are not mapped to pipe and system codes and just keep their raw errno value. Pipe code that tests for specific codes should see the same numbers on every system.

Each platform's SystemError source has its own copy of the ErrorFromErrno switch and of SetLastErrorFromErrno. The two copies have drifted apart. The POSIX one maps ENOTCONN to kErrorPipeNotConnected, EMSGSIZE to kErrorMoreData, ENOTSOCK to kErrorInvalidHandle and ENOBUFS to kErrorNotEnoughMemory. The win32 one lacks all four, so they fall through to the default and come back as kErrorFromErrnoBit combined with the errno value. I could add the four cases to the win32 copy, but two hand-kept switches would drift again. Instead I'll move both functions into one platform-independent source that includes cerrno, and drop them and the cerrno include from both platform files. SetLastErrorFromErrno can stay generic because, besides ErrorFromErrno, it only calls the per-platform SetLastError.

The build setup has to compile the shared file on both platforms. I still need to confirm that the Windows CRT defines all the socket errno names. The test should check the four mappings (233, 234, 6, 8), that 0 gives 0, that an unmapped value like EROFS keeps the errno bit, and that SetLastErrorFromErrno(EPIPE) leaves LastError() at 109.